When the tacheometric points screen has a mistyped field on the shown page and the orientation fields (Text2, Text3) are also empty, accepting the station reports only the missing orientation. The user fills in the orientation and accepts again, and only then learns about the bad point field. The points on the shown page should be judged first, so the mistake the user is working on is the one reported. The file also needs reformatting to match the formatting the neighbouring files are getting, with no change in behaviour from that part.

In `stationAccepted` the checks run in a fixed order, and each one runs only while nothing has refused yet. First, a loop over some number fields asks `platform::numberFieldError`. It records the first error in `why` and stops. Next, if the grid has rows, the orientation fields `Text2` and `Text3` are checked, because an empty orientation would orient the points on (0, 0). Only inside the final `if (!refused)` block does `grid_->pageAccepted()` run, and after it `grid_->tableWithPage()`. So the page's own field rules are consulted last.

That order is the cause. Take a station with points where one field on the visible page holds something its column rule refuses, and the orientation is also blank. The orientation check sets `refused`, so `pageAccepted` never runs and the user is told about the orientation. The bad value on the page, which is probably where the cursor is, goes unmentioned until a second attempt. The page is what the user is editing, so its refusal should come before a complaint about the station's orientation.

The fix is to move the `pageAccepted` call so it runs right after the number-field loop and before the orientation loop. It keeps the same `!refused` guard and the same early `return false`. I'm not inventing a new message path. `pageAccepted` already returns false on its own, and since the current code just returns when it fails, it presumably reports to the user by itself. Moving it does not change what it says. The alternative would be to collect every reason and show them together. That doesn't fit the way this screen works: one reason in `why`, one refusal at a time. The early return also keeps the orientation message from piling on. Once the page passes, the orientation check and then `tableWithPage` run exactly as before.

Edge cases. If the number-field loop has already refused, `pageAccepted` is still skipped, as before, so that refusal keeps priority. `pageAccepted` now runs whether or not the grid has rows, while the orientation check stays limited to `rowCount() > 0`. For an empty station I expect `pageAccepted` to have nothing to refuse, though its behaviour with zero rows is worth confirming. Also, `tableWithPage` still runs only after both checks pass, so a failing page never reaches the table-building step.

The rest of this file is formatting only, to match what the other files are getting. Single-line function bodies such as `isHeightColumn`, `stationPages` and `station()` are split onto separate lines. The long copy of a station's points into `table` inside `loadStation` is wrapped. The `EGGRAFHARXEIOYSTASHS` parameter continuation is realigned. The `if`/`else if` chain in `ALLAGHTAXYMETRIKVN` now has the `why = *e;` statement on its own line. None of this changes behaviour, and the paged grid, the column rule table, the grid header and the entry test are being reformatted the same way.

A test should set up a station with at least one point, put a value in a page field that its column rule rejects, leave `Text2` or `Text3` empty, and accept. It should assert that the refusal comes from the page and not the orientation message, and that the job file is unchanged. A companion case with a valid page and an empty orientation should still give the orientation refusal, so that path is shown to survive the reordering. The existing entry tests, such as cancel-after-paging, should pass unchanged.